The loader for this small settings file misreads files that begin with a UTF-8 byte-order mark or end their lines with a bare CR, which some editors and tools produce. Such a file should load exactly as its CRLF, mark-free twin does, including the optional extra line and the final name line.

The existing rows all feed the reader CRLF line ends, plus one with no final line end, and expect fields such as language, group name, sign character, price unit and a trailing name. I suspect the present reader splits only on LF, so a CR-only file becomes one long line. A leading mark in front of " 1 " would probably stop the first number from parsing, since the language would not read as 1 and the group name would not come out as "Chinese". Other loaders in the project, such as the report loader, already accept both cases, so I would rather have this file go through the same line handling than strip a mark and CRs by hand here. Whether it can share that reader directly still needs a look.

The case to pin down uses price unit 2, which reads an extra line ("123"). Unlike the unit 5 row, which reads no extra line, this exercises that extra read under CR endings. The case also ends its last line with a lone CR, so the final text must come out as "Root" with no CR left on it. The new test row should carry the mark and CR-only endings together and check every field in the joined result, "1|Chinese|2|.|3|4|2|123|5|1|Root".